The serializer and the nesting scan each keep their own hand-written lists of which tags are void and which hold raw text. The lists already differ, partly on purpose and partly by accident, and nothing says which differences are meant. I'd like both to draw on one definition of the standard tag classes, with each user's deliberate exceptions spelled out beside it. The serializer's output must not change. It still writes no end tag for void elements, still writes script, style and plaintext text unescaped, and still escapes title and textarea text.

Right now the serializer decides two things with its own switch statements. `isVoid` lists the eighteen void tags, from area through wbr. `keepsRawText` lists script, style, xmp, iframe, noembed, noframes and plaintext. `appendChildren` uses `isVoid` to decide whether to push a child onto the stack and visit its children. The nesting scan has near-copies of both lists. Its void list also has image and menuitem, and its raw-text list also has textarea and title but not plaintext. These lists drift apart with each edit, and nobody can see whether a given difference is intended.

I'll put the common sets in one place: the standard void elements, the raw-text elements, and the escapable raw-text elements. Each caller then adds only what is really its own. I could have merged everything into one maximal list, but that would be wrong for the serializer. It writes the parsed tree, where no image element exists and a menuitem never has children, and today's HTML writes menuitem with an end tag, so treating it as void would drop that end tag. Title and textarea must stay out of the serializer's unescaped set, because their text has to be escaped when it is written out. Plaintext is not in the shared raw-text set, probably because the scan treats it by a rule of its own. So the serializer adds it back, since nothing ends plaintext and its text goes out as it stands. A short comment should say this. The scan gets its own comment explaining why it adds image and menuitem.

I still need to check that the shared sets match the serializer's old lists exactly: the same eighteen void tags, and the same seven raw-text tags once plaintext is added. Tests should cover several things. Every void tag should serialize with no end tag. A menuitem should get its end tag. Script, style and plaintext text containing "<" or "&" should come out unchanged. Title and textarea text should come out escaped.